The results list drops the user's chosen sort whenever a new search starts, so rows come back in the order found. Its columns also can't be resized comfortably when the window grows. I want the sort to carry over into the next search, with new rows merging into place, and the columns to be freely resizable and scrollable.

Today ResultView::setModel connects the model's modelReset to a lambda that clears the header's sort indicator, because a reset meant a new search and the model went back to the order found. Now ResultOrder::listReset keeps the sort column and rebuilds its keys for it, so the rows should merge into the kept order. If the view still cleared the indicator on reset, the header would claim "unsorted" while the model stays sorted. It would probably also push a sort(-1) back into the model and undo the point. So I drop that connection and let the header keep its indicator. A third click still clears it, because setSortIndicatorClearable stays.

The window is no longer a fixed size, and the list grows with it. So I set the header's sections to Interactive and ask for a horizontal scroll bar as needed, since the last section doesn't stretch. Tests should pin down that the sort column survives list.clear() and that a cleared sort stays cleared across a search.